The model's declaration structs, molvo::SetSpec and molvo::ParameterSpec, should be renamed to molvo::SetDeclaration and molvo::ParameterDeclaration to match what they describe: the inputs to declareSet and declareParameter. Every caller, including tests and benchmarks, must build against the new names.

This file's declareModel clears the model and declares one set, Keys, with index k. It then declares three parameters over k: X as Numeric, N as Integer and S as String. It builds these with molvo::SetSpec and with brace-initialised molvo::ParameterSpec values. The model API is renaming those types to SetDeclaration and ParameterDeclaration, with the same fields. HostModel::declareSet already takes a SetDeclaration, and the Lua binding's l_set and l_parameter now fill a variable called declaration. This file stops compiling unless it follows.

I'll change only the type names. The fields stay the same: indices, storage, default value and range for parameters, and indices for the set. The aggregate initialisers therefore keep their order and values. Other tests, the fuzz helper and the other benchmark need the same rename, and I should grep for any remaining use of the old Spec names. Nothing about behaviour changes, so the existing tests only need to build and pass as they do now.